The HTML help renderer has several problems with tables. Tables nested very deeply have no limit on how deep layout goes, so the deepest ones should fall back to plain text placed in the cell that contains them. The column count for a table should count only that table's own rows. It should ignore rows of tables inside it and rows that come after it ends. Marking a table as measured should not change the tag text parsed from the file. Link text in the help menu must never be read past the end of the page text, even when a link's recorded span points there.

Today GetTextTable measures the table just walked past and marks its element "fitab". The header says the tag "becomes" that. Judging by that wording, the marking probably writes into the parsed file text, and other readers of `file->text` then see it changed. Nested tables are measured on the way through the cells, and I see no bound on how deep that goes. GetColumnCnt is documented only as counting the columns of the table after the walk position. I'm not sure it stops at the table's own "/table", or that it skips rows belonging to tables inside its cells. In the help menu, LinkText takes `position[0]` and `position[2]` as given and indexes `pCurrentPage->image` with them. A link written inside a table below the row where the page walk ends can carry a span past the end of the text.

I want a fixed depth limit for nesting, defined in the header, with tables deeper than that laid out as text: their rows and cells are dropped and their texts are written in place. That is simpler than trying to shrink very deep tables, and it keeps the output predictable. Marking becomes a change to the element's tag pointer only, not to the file buffer. GetColumnCnt has to track nesting depth so it counts cells only at its own level. It stops at the matching end tag or at the end of the body. In LinkText I clamp the start to the text size and cut the length to what remains, treating a null image as empty. The span recording itself should also stay inside the text, and that still needs a look where positions are set.

For edge cases, a table with nothing in it followed by stray rows must report zero columns. A table left unclosed counts up to the body's end. A nested table with three cells inside a one-cell table reports one. A link span starting well beyond the text must give an empty menu label while keeping its user data.

For tests, I nest one table more than the limit with "x" innermost. I check the line count, twice the limit plus one, and a line with limit-many bars on each side of "x". I walk to the "fitab" element and check GetColumnCnt for the four cases. I check that "<table" is still in the parsed text after measuring. In the nav tests, I check that recorded link positions are at most the text length. I also check that a forced out-of-range span gives an empty label.